Text that contains a tab leaves our own line breaking and falls back to the text engine's full layout, the slow path. Tabs are common in pasted notes and workout plans, and one tab is enough to lose the speed of shaping each word once, even in long Markdown text. Wrapped text with tabs should stay on our own line breaking and still lay out exactly as the text engine does. That covers tabs moving on to the engine's default stops, a tab that ends a line, text with no width, long words, and centred lines.

Today the word layout gives up early whenever the text holds a tab, a line separator or a soft hyphen, and returns false so the text engine lays out the whole thing. For tabs there is no real need. The engine's default stops are regular, every eight spaces of the text's first font. A tab's width depends only on where on the line it lands, so the stop spacing can be measured once up front and the tab placed greedily like any other piece. I'll drop the tab from that early check and keep line separators and soft hyphens there. When the text holds a tab, I'll measure the stop spacing, and while cutting pieces I'll make each tab a piece of its own, cut both before and after it, because its width is known only where it is put. The caret box after a line's last character should take the box of that character's font, which probably matters once a line can end in a tab. The header comment and the note on which text needs the engine's own layout need the same update.

Edge cases decide whether we match the engine. A tab always moves on by at least a space, so one landing just short of a stop jumps to the next stop. A tab that ends a line takes no room. Consecutive tabs each advance a stop. Text with no width never wraps. A word longer than a line that sits between tabs is split into pieces, and the tab after it measures from wherever the last piece ends. Centred alignment has to offset lines that contain tabs correctly.

The comparison test against the text engine should gain cases for all of these: wide and narrow widths, no width with a newline, a 1500-character word between tabs, and centred lines. The old case for a long word "after a tab" reaching the engine in pieces no longer belongs, since that text no longer goes to the engine.